Every window builds the trend dock's full chart as soon as the dock is constructed: the QChart, both axes, the chart view and its layers. Most windows never plot anything, so that work and memory are wasted on each one. The chart should come into being only when the dock is first shown, or when the user exports the plot as PNG without ever showing it. Until then the dock should still record samples and keep its legend and status current. Whatever has built up must appear in the chart the first time it is drawn.

Right now the TrendDock constructor does everything in one pass. It builds the status label, then the QChart with its margins and roundness, the X and Y axes, the nice-Y helper axis and the QChartView with its viewport event filter. It puts the view and the legend into a vertical layout inside m_plotArea, sets the body as the dock widget, and creates the stale timer. Every method that touches the chart assumes these objects exist. redraw, mapLines, setTimeAxis, hoverText and the eventFilter on the viewport all dereference m_chart, m_axisX, m_traces or m_view directly.

The cost comes from a QChart per window whether or not anyone ever looks at a trend. I want the dock shell to stay cheap: the status label, the plot area container, the legend widget and its grid, the stale timer and the initial updateStatus. The chart part moves into a private ensureChart that returns early once m_chart exists. To make that possible, the plot area's vertical layout has to become a member, m_plotLayout. ensureChart can then put the view in at index 0 with stretch 1, above the legend that is already there, and the layout ends up the same as today. At the end it calls setTimeAxis and redraw so the axis matches the selected window and any samples or series gathered while hidden show up at once.

The trigger is an override of showEvent that calls ensureChart before passing on to QDockWidget::showEvent. I could also create the chart lazily when the first probe is added. But a dock that is shown and empty still needs its axes and view, and a dock holding probes that is never shown has no need for a chart. Tying creation to the first showing is the better fit. The PNG export is the one place where the user can ask for the image without the dock having been shown. So exportPng calls ensureChart after the path is chosen and before grabbing m_plotArea. The CSV export works from the rings and probably needs no chart, but I should check that.

Each chart-dependent path needs a null guard. redraw still updates every legend row, then returns if m_chart is null, so the legend keeps working before the chart exists. mapLines returns without a chart. setTimeAxis returns without m_axisX, so changing the window combo while hidden is harmless, and the choice is applied later when ensureChart calls setTimeAxis. hoverText returns an empty string without m_traces, and eventFilter checks m_view before comparing against its viewport. Removing the setTimeAxis call from the constructor is correct, because the axis no longer exists at that point.

The chartView accessor now returns nullptr until the dock has been shown, and its header comment should say so. Any caller of chartView, such as tests, styling code or other docks, probably needs a look to confirm it handles null or only runs after the dock is shown. The header also needs a forward declaration of QVBoxLayout, the showEvent override and the ensureChart declaration.

A test should construct the dock without showing it and check that chartView() is null. It should then add a probe and feed samples, and check that the legend fills in and nothing crashes, including when the window index changes. After the dock is shown, chartView() should be non-null, the X axis should match the chosen window and the series should hold the recorded data. Showing the dock a second time must not build a second chart. Exporting a PNG from a dock that was never shown should write a file.